The motion blur dialog has no direction dial, so the angle can only be typed in or set with a spin box. The hue dialog shows no colour spectra to preview the shift. Both dialogs should have these visual aids so users can set values by sight, and the aids should stay in step with the numeric fields.

Right now tfilter_dialog builds every dialog from a generic parameter list. Numeric parameters get sliders or line edits, and some get a QSpinBox wired straight to value_changed. Nothing keeps a handle to the spin boxes. For a dial to drive the angle, and for the spin box to redraw the dial, I need to look up the spin by key, so I am adding a spins_ map next to sliders_ and edits_. I also need dial_ and strip_ members.

I key the extras off filter.dialog ("TForm38" for motion blur, "TForm13" for hue) instead of adding a new parameter kind. These are one-off visuals and not general controls. The dial is a small custom widget. It takes callbacks for reading the angle, dragging and releasing, and it uses motion_dial_angle from blur.h to turn a mouse offset into an angle. Only left-button drags count.

update_strip renders the spectra into strip_ and has to run whenever a hue value changes, probably from value_changed. Tests should check that the dial's angle, measured counter-clockwise, round-trips with the spin box. They should also check that the strip refreshes when the value is edited.